The rules that enable or grey out menu commands keep their own copy of when a round may be ended and use a bare "not running" test for starting result entry, tournament parameters and the schedule/match-duration dialog. These copies can drift from what the tournament operations themselves accept. A command could then look available when the operation would refuse it, or the reverse. Ending a round that is already closed again would refill the next one. Command availability should follow exactly the conditions the operations use.

Today befehlsregel decides RUNDE_BEENDEN through a local kann_runde_beenden. It takes t.offene_runde() and requires laeuft(t), r >= 0, r < t.AnzRunden - 1, t.runde_beenden_moeglich(r), and Fertig_ausgewertet == 0 for that round. ERGEBNISEINGABE_BEGINNEN, TURNIERPARAMETER and ZEITPLAN_SPIELDAUER gate on !laeuft(*t). The header comment spells out why the closed-round check matters: ending a closed round again would refill the next one. That is a rule about the operation, yet it lives in the command layer. Any change to the operation's preconditions would leave the menu out of step.

I want the command rules to ask the operations layer instead. I include ablauf/operationen.h and call runde_beenden_anbieten(*t) for RUNDE_BEENDEN and vor_ergebniseingabe(*t) for the three pre-entry commands. Then I drop kann_runde_beenden and its declaration and comment from the header. The other route would be to keep the local predicate and tighten it. That still leaves two sources of truth. The dialog flags such as d.TSDlg_ausfuehren and d.ZeitPl_ausfuehren stay combined with the new test, because they describe the UI, not the tournament state.

I still need to check that runde_beenden_anbieten covers every condition the old predicate had: the last round excluded, the previous round closed, all results entered, and the current round not yet evaluated. I also need to check whether vor_ergebniseingabe means exactly !laeuft or something stricter. Other callers of kann_runde_beenden need a search, since its declaration goes away. A test should pin down that the RUNDE_BEENDEN command is disabled in these cases: before the tournament runs, on the last round, with results missing, and after the round is already closed. It should also show the command enabled exactly when the operation would succeed, and that the three pre-entry commands turn off once result entry has begun.